When database maintenance fails, the error says what went wrong but not which database file it was working on. Maintenance opens more than one file and copies pages from one database into another, so a message like "disk full" or "database is locked" cannot be traced to a source or a destination. Errors from opening or configuring a database, from running statements, and from a failed page copy should name the file path involved. A copy failure should name both the source and the destination, so users and support can act on the message without guessing.

The Handle class wraps an sqlite3 connection. Its constructor takes a path, but the path is only used to reserve index blocks and to open the database. After that it is dropped. When setting mmap_size to 0 fails, or when check() sees a return code other than OK, DONE or ROW, the code throws DbError::fromEngine(m_db, rc). That carries the engine's message with no file. copyPages is worse: when the backup loop ends with anything but SQLITE_DONE, it throws only sqlite3_errstr(rc), the generic text for the code. It does not say that a copy was under way or which files were involved.

My fix is to keep the path in the Handle as a member set in the constructor's initializer list, and to expose it through a path() accessor. Both error sites in Handle then build their error from the code, the errmsg text and the path. I use DbError::fromEngineMessage with a path argument rather than adding yet another factory. I need to confirm that fromEngineMessage has an overload or a default parameter that takes a path, and that it still maps the code the same way fromEngine did, for example telling disk-full apart from busy. If fromEngine did more than attach errmsg, that behaviour has to be kept. For the copy, I extend the message to "<errstr>: copying <from> to <to>" using the two handles' paths. A path-taking overload can hold only one path, so both paths go into the message text instead. The later to.check(finished) now reports the destination path automatically.

For the mmap failure in the constructor, I read sqlite3_errmsg before sqlite3_close_v2. That order still matters, because the message must be taken before the handle is closed. I use the constructor's path parameter there, which holds the same value as m_path.

Tests should force a statement failure and check that the thrown error's text or path includes the database path. They should also make a backup step fail, for example on a read-only or full destination, and check that the message contains both the source and destination paths and the copying wording. They should also confirm that the error category for codes like SQLITE_FULL is unchanged.